When printing the back face, the "does not fit the paper" error lists the wrong cells. Back-face columns run the other way on paper, so the numbers it reports are positions on the sheet rather than the front cell numbers the user knows. The reported cells should be the front numbers, in ascending order.

Today CellsOffPaper walks the layout row by row and column by column. It appends a running counter, number, for each cell whose rectangle falls outside the paper, with a 0.01 mm slack for rounding. That counter is the position on paper. On the back face the columns are mirrored, so the cell sitting in the left column on paper is a right-hand cell of the front. PrintVerb reports whatever the function returns, so for verso the numbers point at the wrong cells. I'll give CellsOffPaper a face parameter defaulting to 1 so existing callers keep working. For each offending cell I'll compute the front number as (r - 1) * nbrex plus TSheetLayout::SheetColumn(nbrex, face, c), reusing the same mapping the sheet already uses rather than hand-rolling a mirror. I'll do the multiplication in long long. Mirrored columns break the ascending order within a row, so I'll sort the list before returning it.

PrintVerb then passes verso ? 2 : 1. The header comment should say the numbers are front numbers. For a test, take the case where x0 = -1 and the front face gives {1, 3}. The same layout on face 2 should report {2, 4}, because the left column on paper holds the right-hand front cells.